The image row buttons that open a file dialog have no automated test, and the code that ticks the matching boxes after a choice exists twice: once for the button and once for a typed path. Nothing confirms the dialog filter, that a chosen Phone image fills its path and ticks "Phone Boot" and "Phone", that a path too long to store is reported and leaves the row unchanged, or that cancelling keeps the old path. I want this flow covered and the duplication removed, so the two ways of choosing an image cannot drift apart.

Today OnImageButton calls IMAGE_SelectImage with its last argument true, returns if that fails, and otherwise walks a table of box ids per image kind: 1020 and 1021 for Phone, 1022 for Eboot, 1023 for the next kind, 1057 for the one after, none for the first and last. For each id it checks the box and calls OnPlainTick. SelectImageFile, used for a typed path, holds the same static table and the same loop after its own IMAGE_SelectImage call with false. The two copies agree now, but any change to which boxes a kind ticks has to be made twice.

I will move the table and loop into a private TickSelected(nKind) and call it from both places. OnImageButton becomes "if the select succeeds, tick". SelectImageFile keeps its early return, which gives IMAGE_ValidFlag as the result when selection fails, and only swaps the loop for the call, so its return values stay the same. I prefer a small helper to having one path call the other, because the button goes through the file dialog while SelectImageFile sets IMAGE_Path itself before selecting.

To test the button path without a real dialog, I subclass the dialog and override AskOpenFile so it records the filter and returns a path the test picks, or false for an empty answer. That needs AskOpenFile to be virtual on CVarnDLDlg and reached by the image selection code; that still needs a look. The subclass lives in the test's anonymous namespace next to the existing helpers.

The test builds a standard set with IMAGE_BUILDER_WriteStandardSet and clicks button 1032. It checks the filter is exactly "Phone Image (*.bin)|*.bin|All Files(*.*)|*.*|", that field 1031 shows the Phone path, that 1020 and 1021 are ticked, and that button 1027 is enabled once a Phone image is open. Then 1027 is given a path with 250 extra characters. The modal must read VARNDL_PATH_TOO_LONG_TEXT, field 1026 must stay empty, and 1022 must stay unticked. Last, an empty answer on 1032 stands for Cancel, and the Phone path must be unchanged.